When another counter has already deleted a member, deleting it here quietly reports nothing removed, and the list keeps showing the row. Deleting a member that is already gone should fail with a clear "会员…已不存在" message and change nothing. The member list should then drop the stale row.

Right now DeleteMember runs the per-table deletes and the final `DELETE FROM hyxx` inside one Transaction and commits whatever it removed. If the member has vanished, it returns 0, and that looks the same as a blank card number. The caller cannot tell a race from a no-op, so the user gets no message. I'll check the count from the hyxx delete and throw RowGone with MemberGoneText before commit. That way the transaction rolls back and nothing changes, the same as a DbError. I'm doing the check on `d`, the connection the transaction runs on, rather than through ExecOnRow, because that only knows the program's own connection.

The blank-card case still returns 0. I'm also adding MemberExists so the management form can re-run its last search after a modify, loss-report or cancel-loss dialog changed nothing because the member was gone. The header comment needs to describe the new throw. A test should show that deleting a missing card throws RowGone and leaves related rows untouched.